The calendar popup and the date formatter each keep their own hand-written chains of language-code comparisons, so the four languages (Catalan, Spanish, Galician, Occitan) get picked in several different ways. Both also pull in the whole session header only to pad and pack digits. Language choice should work the same way everywhere, with Catalan as the default for any unknown code. The text-level date code should also stop depending on the session layer, with no visible change in output.

Right now `DayHeader` in the calendar compares the language code against "SPA", "GLG" and "OCI" by hand and falls back to the Catalan heading. `Packed` calls `session::PackDigits` and `session::ZeroPad`, which is the only reason `session/session.h` is included here. The date formatter does the same thing with `MonthTable` and its `JoiningWords` struct. The session layer already has a four-way `LanguageTexts` type, and its `In` method applies exactly that rule. That type belongs with the text helpers, not in session. I'll move it and the digit helpers into text headers and use them here.

I'm turning the day heading into a constant `LanguageTexts` in Catalan, Spanish, Galician, Occitan order. Spanish and Galician share " L  M  X  J  V  S  D", Occitan uses "DD" for Friday, and every other code gets Catalan, the same as before. The formatter's joiners become three parallel tables, one per joining-word slot. That is simpler than one struct per language. The remaining `session::LanguageTexts`, `FixedText`, `ZeroPad` and `PackDigits` callers, such as the concept and records code and the digit tests, have to switch to the text namespace. Tests should check the heading for each code, including the fallback for an unknown code, and check that packed dates still round-trip through `Unpacked`.